Two separate modules each keep their own private copy of the same small helper that reads a whole file into a string. One is used for the run context and one for the ensemble and exceedance tables. The copies can drift apart. There should be a single shared way to read a file's full contents, with unchanged behaviour for every caller, so a later fix only has to be made once.

Right now this file has `read_whole` in its anonymous namespace. It opens the path as a binary `ifstream`, returns false if the open fails, and otherwise streams `rdbuf()` into a string. The ensemble reader has `read_text`, which is the same function under another name, and uses it in `read_ensemble_context` and `read_exceedance_table`. Neither module can reach the other's copy because both are file-local. I want one public function in `torla::inspect`, declared in the header next to the command-text helpers and named `read_whole_file` so its purpose is clear at call sites. The two local copies go away.

I'll define it at namespace level, after `zone_of`, outside the anonymous namespace. `read_run_context` calls it earlier in the file, so the header declaration has to be visible there, which it probably already is. The body stays byte-for-byte the same. A failed open still leaves `out` untouched. Callers that check for an empty path still do so themselves before calling. So the "no log", "no run record" and "cannot read" notes should come out exactly as they do today. While I'm removing duplication, the separator code-point arithmetic repeated in `plain_text` and `json_string` becomes one local helper as well.

Tests should check three things. A missing path returns false. A file with CR/LF and non-ASCII bytes comes back unchanged. A run context with no log beside the result still gets its note, and the exceedance reader still reports "cannot read".